In the import and export windows, the explanatory side text sits in a fixed-height box. With larger fonts or scale factors its words get cut off or run into the controls beneath. Headings such as "Import" and "Count" also don't pick up the minor-title colour. The text should always be fully readable, not overlapping anything, and headings should be coloured like the other minor titles.

Right now the header declares addSideText, which places a label at a fixed geometry. prepareInterchangeWindow then applies the fonts, the scale factor and the colours from ShowOptions and centres the window. Nothing checks whether the side text still fits once the real font is in place, so the export note at 72 pixels tall can clip. Headings are built inline as plain QLabels, and nothing tells the colouring that they are minor titles. I'll add a heading helper that sets the object name, plus a fitter. The fitter runs after fonts are applied and asks heightForWidth for the label's current width. If the text needs more room, it moves down every direct child whose top is below the label's bottom and whose horizontal span overlaps the label's. It then grows the label and the window by the same amount. If the text already fits, it does nothing. I'm choosing this over simply hard-coding taller boxes, because the font size isn't known until runtime.

prepareInterchangeWindow gets an optional list of minor titles, appended to options.minorTitles. The default is empty so existing callers keep compiling. The import and export windows need their side text and headings kept as members, and their geometry rearranged. Tests should check that a big font pushes the controls below the text down and enlarges the window, and that controls in other columns stay put.